The registration pair tests have grown long and repetitive. One test builds its own pair of synthetic scans and a shifted start only to check rounded and stretched starts, which the record test already sets up. The record test also carries a file-local helper that strips timings, and spells out the expected record keys one per line. The first-band accuracy checks are split across a branch. I want these tests shorter and easier to read, with one setup reused where it can be, and with every current check kept: accuracy, determinism, key order, rounded and stretched starts, and the refusal of mixed units.

Right now the file has three kinds of register-pair tests that overlap. RecordStagesProgressAndDeterminism prepares fix and float scans from seeds 5 and 6 and starts at kToFloatFrame.Inverted() shifted by (3, -2, 1). It checks the progress lines, the stages, the record's key order and the repeat-run equality, and last that scans in metres throw. StartsALittleOffRigidLandAccuratelyAndStretchedOnesAreNotTrusted then builds a second pair from seeds 7 and 8 with the same kind of start. It runs the exact start again, rounds every element to six significant digits, and stretches the rotation part by 1.2. The exact run there repeats what the record test already does. So I fold the rounded and stretched checks into the record test and rename it RecordStagesProgressDeterminismAndStartsOffRigid. The existing result r becomes the "exact" run, and truth and centroid move to the top of the test.

Order matters when I merge. I take rounded and stretched as copies of options after fnProgress is already set to nullptr, so those extra runs add nothing to the captured lines. The lines are checked earlier anyway, but this keeps the copies clean. I put the metres refusal last. It needs fltCloud, which the test keeps, and I pass the scan that PrepareScan returns straight into RegisterPair inside EXPECT_THROW. std::invalid_argument and std::stod are still used, so the headers that provide them must still come in. Probably they arrive through the project headers, since the other test files are dropping the same standard includes. That needs a build to confirm before I drop <stdexcept>, <string> and <vector> here. <cstdio> stays because of snprintf.

For determinism I drop the WithoutTimings helper. I run once more and loop over the new record's items, expecting each to equal record[key] unless the key is timings_s or stages. The stages entry is skipped because it carries timings of its own, and the comment should say so. One weakness: the loop walks only the second record's keys, so a key missing from that record would go unnoticed. I accept this because the key order of the first record is pinned exactly, and both records come from the same code path. The key check becomes one space-joined string compared to a literal. That keeps the exact order and the trailing space, and a failure still prints both strings in full.

In the noise-and-density test, truth does not depend on the window, so I hoist it out of the loop. A local pointer b to the current band shortens the PerturbedStart call. The three first-band expectations become one EXPECT_TRUE of "band > 0 or (success and degrees < 0.1 and mm < 0.2)". Its message carries the verdict and both errors, so a failure still says which part broke, even without separate assertions. The limits stay the same, 0.1 degrees and 0.2 mm, and so does the general bound of 1 degree and 3 mm for any successful run.

In the array test, I build the SPointsView with aggregate initialisation: positions, count, a null third member, then the confidences. Before I rely on that, I need to check the struct's member order. The third member is probably normals and should stay null, as it was when unset.

What the tests must still pin down: first-band starts land within 0.1 degrees and 0.2 mm; a success is never reported while far off; the record's keys come in their current order; repeated runs agree except for timings; the exact and six-digit starts both land within 0.1 degrees and 0.2 mm; a start that stretches FLOAT by a fifth does not succeed; and mixed units throw invalid_argument.